Three window-test entry points each build their own QApplication, set the application name to "Vantrel" and run the tests, and they have already drifted apart in how they scope the app. The test runners should share one place that does this, so they stay consistent.

Today each test main chooses the Qt platform and then runs the same few lines: make a QApplication, set the application name to "Vantrel", call RUN_ALL_TESTS. Two of them put the app in an inner block, so it is destroyed before main goes on. The third keeps it alive until return. In the Weston runner the order matters, because weston.terminate() must come only after the QApplication is gone. I'll move this into one helper in the shared UI test support code, RunWindowTests(argc, argv). Putting the app on the helper's stack gives that teardown order for free: it is destroyed when the helper returns.

The helper only runs the tests. Each main still sets QT_QPA_PLATFORM and calls InitGoogleTest first, because the platform has to be chosen before the app exists. The support file then needs gtest and QApplication includes, and the mains swap QApplication for the support header. No new test is needed beyond the existing suites still running and returning their status.